The scan round-trip tests have no shared set of sample barcodes. Each test would have to pick its own symbologies, inputs and expected decoded text, so coverage is patchy and hard to extend. I want one common table that covers the main linear symbologies (EAN, UPC, Code 39 with and without check digit, Code 128, GS1-128, ITF-14, add-on variants) and the 2D ones (QR, Data Matrix, PDF417, Aztec), including GS1 and non-ASCII data. Each entry should give the expected decoded text for each reader we check against, and should allow a reader to be marked as unable to decode it.

The test helper file already has `ZbarRead`, which decodes a PNG of a given `TKxBar` kind and returns the output lines sorted. It has nothing that lists what to generate and what each reader should report. I will add a function that returns a vector of `TKxScanSample` entries. Each entry holds a name, the `TKxBar` kind, the input text, `TKxSymbolOptions`, and two expected strings: one probably for a second decoder and one for the sorted, `|`-joined output of `ZbarRead`. An empty second expectation means zbar is not expected to read that symbology, as with Data Matrix, PDF417 and Aztec. Some 2D entries carry a trailing value of 5. That is probably a size or scale, and the `TKxScanSample` struct has to give that field a default so the linear entries can leave it out. The struct still has to be declared in the header.

Each expected value is written out literally, not computed by the generator, so the tests can catch checksum bugs. Where inputs omit a check digit, the expected output includes it. For the checked Code 39 case I record the mod-43 sum in a comment so the expected "F" can be checked by hand. For GS1 the readers report raw element strings with a GS (0x1d) separator after the variable-length (10) field. I split that string literal because "\x1d17" would otherwise be read as one longer hex escape. Add-on results differ between readers: one gives a space-joined string, the sorted zbar lines put the add-on first for EAN-13 ("12") but last for UPC-A ("12345").

The options cover QR error level Q, GS1 mode for QR, and GS1 Data Matrix. The QR and Aztec inputs use non-ASCII text to check UTF-8 handling. The tests that use this table should iterate every sample and generate the symbol. They should compare each non-empty expectation against the matching reader and skip empty ones.